Committing an output whose final name is a symbolic link pointing at a file that must be kept (for example, one of the inputs) replaces the link. Opening the output leaves such a name alone, so the two steps disagree. Commit should refuse in the same way and report the name as protected. A link to any other file should still be replaced, never written through. Decoders also need a way to hand over a finished output block that goes to the file in order, without being copied into the line buffer. Opening the unfinished file should stop rebuilding the whole name on every attempt.

Today `renameOverFinal` lstat()s the final name and asks `protect` about that identity only. When the name is a symbolic link, that identity belongs to the link itself, which is never in the protected set. So a link leading to an input gets renamed over, even though opening the output leaves such a name untouched. I want commit to follow the link one step further. When `target` is `S_ISLNK`, I take `identityOf(finalPath_, followed)` and ask `protect` about that identity as well. If either identity is protected, commit sets `protectedTarget` and returns false.

I am not changing what happens to the link itself. The rename still replaces the link rather than writing through it, and a link to an unprotected file is replaced as before. If `identityOf` fails, for example on a dangling link, nothing is protected and the link is replaced. The follow only happens when `protect` is set, so the common case of no protection costs no extra stat. The documentation of `commit` in the header has to say "or a link to one".

For decoders, `write` copies every byte into `buffer_`. That buffer is sized for lines, not for whole output blocks, so a decoder that already holds a block pays for a copy it does not need. I add a block write for this. It returns false if the file is not good and true for an empty block. Otherwise it flushes anything buffered first, so the order of bytes is kept. It then adds the size to `bytesWritten_` and calls `writeAll` straight from the caller's memory. I considered growing the buffer instead, but that keeps the copy and inflates memory for every output. The header needs the declaration, and the decoder callers probably need to switch over; that still needs a look.

`openUnfinished` currently builds `directory` and a possibly shortened `name`, then makes a fresh suffix string and concatenates a new path on each of up to 100 attempts. I instead compute `keep`, the number of name bytes to keep, directly against `finalPath`. It is trimmed back only when it exceeds `room`, and then stepped back so it does not end inside a multibyte character. Because `keep` is then below the name's length, indexing `finalPath[nameStart + keep]` stays within the string. I build the path once, reserving directory plus kept name plus marker plus suffix, remember `suffixStart`, and overwrite only the six suffix characters on each attempt. `nameMaxOf` now gets the directory as a temporary substring; when there is no slash, `nameStart` is 0 and the directory is empty, just as before.

At the end of a successful attempt I move strings instead of copying them. This assumes `path_` already holds the final path when the function reaches that point, so `finalPath_` can take it and `path_` can take the unfinished name. I need to confirm that assignment earlier in `openUnfinished` before relying on it; otherwise `finalPath_ = finalPath` has to stay.

Tests should cover several cases:
- Commit over a link to a protected file returns false, sets `protectedTarget`, and leaves both the link and its target unchanged.
- Commit over a link to an unprotected file replaces the link with a regular file and leaves the target untouched.
- Commit over a dangling link replaces it.
- A buffered write followed by a block write lands in order, and the byte count includes both.
- An overlong name with multibyte characters is shortened on a character boundary.
- The suffix uses only lowercase letters and digits.
- `finalPath()` and the unfinished path are correct after opening.